The format test suite covers variable-frame-rate input only when it is muxed into Matroska. We want the same coverage for MP4 with H.264 and AAC, because MP4 timestamp handling differs, and a VFR regression in MP4 output would currently go unnoticed.

Right now the parameterized format suite has one VFR case, H264MkvVariableRate. It takes TSources::Vfr, encodes it with libx264 and aac into matroska, and checks for h264, aac and yuv420p, with a trailing 2 that probably describes the expected frame-rate or stream behaviour. MP4 keeps timestamps in its own timebase and edit lists, which is different from Matroska, so the MKV case says nothing about whether VFR survives in MP4. The cheapest way to cover it is one more TFormatCase in the same INSTANTIATE_TEST_SUITE_P rather than a separate test.

The new case mirrors the MKV one: it writes vfr.mp4 with container mp4 and expects the same codecs, pixel format and trailing value. I drop profile=high from its options and keep preset=ultrafast, crf=22 and pix_fmt=yuv420p. The faststart/High-profile test further down already covers profile, so this case stays focused on timing. It should pin that the output probes as h264/aac yuv420p in mp4 and that the variable-rate property holds. I still need to check how that trailing 2 is verified.